The style-sheet parser and the page renderer each keep their own private copy of whitespace trimming, and the renderer has its own ASCII lower-casing. ReadInteger sits in the style-sheet code while the renderer also calls it. I want one shared, tested version of these text helpers so the two parsers cannot drift apart, and no behaviour should change.

Today the style-sheet file and the renderer each define an anonymous-namespace Trim that drops bytes up to 0x20 from both ends. The renderer also defines LowerAscii, and the style-sheet file defines ReadInteger. ReadInteger skips leading spaces only, takes an optional sign, and reads hex after "$", "x", "X", "0x" or "0X", otherwise decimal. It caps the magnitude at 2^32 while accumulating, then clamps the result to 32 bits. I am moving all of these into the shared helpers, next to the existing UpperAscii. The trimmer gets a name that makes clear it returns a view into its input. I also add a small hex-digit function so ReadInteger stops inlining three character-range branches. Rejecting any digit whose value is at least the base keeps the old behaviour, so "1F" still fails in decimal. The callers switch to the shared names. Any old declaration of ReadInteger in the style-sheet header probably has to go, to avoid a duplicate.

The test should pin the integer edge cases: both hex prefixes in mixed case, a leading '+', clamping at both 32-bit limits including the minimum, and failure on a bare "$", an empty string, a stray letter, and a trailing space (only leading spaces are skipped). It should also check that trimming strips tab, CR and LF but keeps the blank between words. Lower-casing must leave a non-ASCII byte alone, and the hex-digit function must return -1 for a non-hex letter.